The import benchmark writes `teile.quellen` from the list's lines and provenance alone. A real save also records which list bytes the sources file belongs to. So the measured write is not what a save does, and the written file may not tie to its list. The benchmark's sources write should match what a save produces.

Right now `ImportiereHier` gathers the provenance per entry into `herkunft` and calls `senvio::SchreibeQuellen` with the path, `liste.Liste().Zeilen()` and `herkunft` only. The time it records in `t.quellen` therefore leaves out whatever a save does with the list's encoded bytes. Judging by the signature, that is probably storing lines that link the sources file to one particular list content. So the timing understates the cost, and the output lacks the link.

I will encode the list the way a save does, with `senvio::KodiereListe(zeilen.Zeilen(), zeilen.IstUnicode())`. I do this before taking `start`, so the encoding cost stays out of `t.quellen`. I then pass a pointer to those bytes, with the argument before it left empty as `{}`. I still need to check that `zeilen` holds the same content that the real save encodes, and whether `{}` matches the default a save uses for that slot. A check should confirm the written `teile.quellen` carries the tie to the list bytes.